A subtitle whose only content is an override block left open to the end of its line, nested past the render bounds, is accepted as a valid subtitle. Once bounded, though, it has no visible text. Such input should be reported as empty, like all-whitespace files, rather than loaded as a blank track.

Right now transcode checks for blankness once, on the decoded text, just after the looksBinary check. It loops until it finds a non-space QChar. After that, detectFormat runs and limitRenderCost trims the text for rendering. That trimming can drop everything. An unclosed override block, like a run of "{\t(" nested deeper than kMaxOverrideDepth, goes to the end of its line and gets cut. The raw text passes the blank check, but the stored subtitle text ends up being nothing but whitespace or nothing at all.

I'll turn the blank test into a small isBlank lambda using std::all_of. I'll run it twice: first on the decoded text, as now, and again on result.subtitle.text after limitRenderCost, returning Failure::empty. I keep the first check because it exits early, before the format and language work. A test should feed "{\t(" repeated kMaxOverrideDepth + 1 times and expect Failure::empty. The existing whitespace and all-NUL cases should still give the same result.